The network file reader accepts an aromatic bond mark (value 5) on the diagonal of a component's bond matrix. The diagonal holds unpaired electrons, 0 to 4, and an atom cannot be aromatic with itself. Such a file should be rejected as a bad bond rather than loaded.

ReadComponent walks all n*n bond bytes and rejects anything above kAromaticBond with kNetworkFileBadBond. It makes no distinction for the diagonal, so a 5 at (k, k) passes the check. It then becomes adjacency 1 and is flagged in the aromatic matrix, which makes an atom aromatic with itself. I find diagonal cells with k % (n + 1) == 0 and give them the lower limit kMaxPlainBond. I reuse the existing bad-bond code rather than adding a new fault. That way the fault order and the "keep previous records" behaviour probably stay as they are. The damage reason text and the constant's doc comment both need to say "above 4 on its diagonal".

The test needs the 5 placed exactly on a diagonal cell. Writing it at ethylBond - 3 should land on (0, 0), assuming that offset is the component's first bond byte. It should give kNetworkFileBadBond with the same 5 complete records kept as the existing value-6 case. I keep the off-diagonal aromatic-one-way case expecting kNetworkFileBadComponent. That shows 5 stays legal off the diagonal.